Status lines stamp the time of day in several places (incoming listing, its partial-listing fallback, the signature refresh, signing a document, setting up after loading, asking for incoming documents), and each call site writes its own format string. That makes the stamps easy to let drift apart. All of them should get their time from one shared place, and the text users see today should stay the same.

Right now every status line builds its stamp inline with juce::Time::getCurrentTime().formatted. Some use plain "%H:%M:%S", like the "Listing completed at" line and the asking-for-incoming text. Others put separators inside the format string, with the "@" inside it or just before it: " @%H:%M:%S" after the partial-listing "!", and "@" followed by "%H:%M:%S - " before the signature caption in refreshSignatures, setupAfterLoading and signOpenedDocument. The statusstamp helper already supplies statusstamp::now() for the info line, so the time-of-day stamps belong beside it. I'll add two forms there, the plain time and the "@"-prefixed time, and have every call site use one of them.

The separators stay at the call sites because they belong to each line's wording, not to the stamp. That means " - " before the caption, and the space between the translated "!" and the stamp. That space matters because the partial-listing stamp used to carry it, in " @%H:%M:%S". Two more files need the StatusStamp.h include. A test should pin the visible output, for example "@HH:MM:SS - 1 signature" and "Partial listing, expected N! @HH:MM:SS". This probably only holds if the "@" form returns exactly "@" plus the time with no leading space, so that needs checking.